When the electricity module's language data has a broken entry, the problem comes out as error markup. This happens when an atom lacks its charge separator (type 3) or a material lacks its resistivity separator (type 4). The statement starts with "<" and there is no proper solution. It should behave the way the dynamics trench case is meant to: the newer routine declines the entry, and the older module writes a complete problem from its own data. Users should never get error markup, a zero charge or a zero resistivity.

Today, when Generate runs for kModule with type 3 or 4 and the module text has an entry like "sodium" (no charge) or "copper 1.7E-8" (a space instead of "#"), the result is error markup. The existing BrokenDataTest pins exactly that: the statement starts with "<" and the solution has no "&SP=10:". That avoids printing a charge or resistivity of 0, but it still gives the user no problem. The dynamics trench case with a missing depth is moving to the same pattern. There, the newer routine refuses and the older module's own trench table writes the problem. Electricity should follow that fallback instead of surfacing markup. I still need to check how the electricity routines report a refused entry, and whether the dispatcher already routes refusals to the older module or only does so for dynamics.

The test case struct gains an expected opening for the older module's statement. Type 3 should begin "<1> Two identical spheres". Note that this begins with "<", so the old StartsWith "<" check could not tell it apart from markup. Type 4 should begin "A certain light bulb has a resistance of ". The test should also confirm that the broken name "sodium" never appears in the statement, so no part of the refused entry leaks through. It should require the solution to start with "&SP=10:", showing that a real solution is written.